The max/min (dilate/erode style) filters misbehave when a caller passes a huge mask side, close to the int32 limit. The row and column passes do index arithmetic of about the line length plus twice the mask side, and that passes 32 bits. The result is wrong output or out-of-range access instead of the plain answer. The answer is plain because a mask that long already covers every element of the line. Such masks should give the same result as the smallest mask that reaches the whole line. Every other mask must keep its results bit for bit.

Today filterC1R and filterC1IR check only that the ROI is non-empty and the mask sides are at least 1. They then pass the mask straight to smallInPlace, filterInPlace or the out-of-place path. Along a line of n elements, the code below works with something like n + 2·side. For a side near INT32_MAX that sum wraps in int32, and block counts and buffer offsets go wrong. The van Herk line code is getting its own clamp for the same limit, so the hazard is real lower down.

Windows are clipped to the line. Any side of 2n − 1 or more puts both the anchor and the reach at n − 1 or beyond, so every position already sees the whole line. That means I can replace such a side by 2n − 1 without changing any output. I will put a small helper, boundedSide, at the entry points and apply it per axis through boundedMask, after the early return so the sides are known positive. I will only shrink a side when n + 2·side actually exceeds INT32_MAX, with the sum done in int64, and the side is at least 2n − 1. Every side that never overflowed stays exactly as it is, so the anchor the callees derive from it and all existing results stay bit for bit.

I am not clamping every side above 2n − 1. That would also be correct in principle, but it would change the anchor computed downstream for ordinary inputs. Keeping the clamp to overflowing cases is the conservative choice. The buffer-size query probably still sizes for the caller's original mask, which is at least as large, so the clamped mask fits; I should still check that.

Tests should cover a mask side of INT32_MAX (and a large odd side) on small ROIs, in place and out of place, for max and min. Each should match a run with a side of 2n − 1. One more test should confirm that a side just below the overflow bound gives the same results as before.